The read-only muraltoctl commands, "patterns list" and drawing a pattern among them, open the group's data as if they would change it. A command that only reads should not hold the data against the running program or other commands, and should not wait on them.

Today PatternsList and DrawPattern call OpenPictureData() with no arguments. That opens the data through OpenData in its default mode, which is the changing mode and keeps the data locked until the command ends. Neither command saves anything. They list patterns or draw one into an output file. So the lock only makes them wait behind, and block, the running Muralto or a parallel change. OpenPictureData now takes a DataUse. Read means no lock, which is fine because every data file is replaced whole, so a reader always sees one saved version.

I will pass DataUse::Read explicitly. I keep pictureLoaders true because drawing may need the plug-ins. The default stays Change, so commands that save are not weakened by accident. Similar read-only call sites, such as render and effect run with a pattern, take the same treatment. A test could run "patterns list" while another process holds the data lock and check that it finishes without waiting.